The status menu header pulls in the whole app controller just to name the status enum and the tap finding. It also asks for a mutable controller only to read it. The menu's state description should depend only on the app-state types and read the controller through a const reference. That keeps the menu code from being able to change the app and cuts rebuild coupling.

Right now the status menu header includes AppController.hpp because its state struct and the statusText and statusButton declarations use AppController::Status and AppController::TapFinding. StatusMenuState::of takes a non-const AppController&, even though it only reads status, prefs, permissions, tap state, login items, the keymap error and warnings, and the version. The controller is moving toward const accessors, with prefs(), keymapStore() and the others returning const references, and with Status and TapFinding moving into AppState.hpp as AppStatus and TapFinding. So the menu header can include AppState.hpp and forward-declare AppController. The panel model is taking the same approach.

Once it is forward-declared, the definition of of() cannot stay next to the pure content functions without the full controller. That is probably why it is leaving StatusMenuContent.cpp, along with the LoginItems include, to be defined somewhere that does include the controller. That new home still needs a look. The debugLogging read has to go through the controller's const debugLogging() instead of poking defaults. A test should check that statusText and statusButton behave the same for every AppStatus, and that a state built from a const controller matches the old fields.